A game's world can hold camera and streaming values that the field cannot cope with. A forced game speed far larger than the sections' widths, a character placed 1e30 away, an object frame far off the screen or not a number, or a "Camera Smooth" outside 0 to 1 either keep the field's opening streaming sections for minutes, or send the camera or character to NaN or infinity. The player then hangs or shows nothing. Whatever values a game maker enters, the field should open within a few frames, keep the camera and character at finite places, and end the run when the character dies.

Today, as the field opens, it catches up with the camera one section per frame until the streamed sections reach the view. Nothing in that chase checks that it is gaining. When the game speed pulls the camera forward by more than a section's width each frame, the camera stays ahead for good. With a speed of 1e4 or 1e30 against 300-point sections, or a character placed at ±1e30, the opening probably builds sections until the process is killed. It gets worse when the step only barely loses: 3.5-point sections against a speed of 3 gain half a point a frame, so they need about 2,800 catch-up frames, each building a section. The camera also takes "Camera Smooth" and "Object Frame Rect" straight from the world. A share below 0 runs away from the target, and one from 2 up swings further past it each frame, until the position is NaN. A rect of 1e30, or one holding NaN or infinity, overflows the frame sums the same way.

I handle the two halves where they start. The camera reads its values through the existing vqCheckedValue path with ranges. "Camera Smooth" is held to 0 to 1 and falls back to its default when it is NaN. The object frame's fractions are held to a hundred windows either way, checked component by component through a new CCRect overload that logs once. A NaN side gives the whole window. The opening's chase ends once it has made no progress for a set number of frames, a constant kStalledFrames in the section streaming rules. Another option is to put a fixed cap on the total number of sections. But a cap large enough for a legitimately long world still lets the 2,800-frame sliver case build far too much, and it says nothing about whether the chase is gaining. Cutting off a stalled chase matches the actual fault.

The edge cases have to be taken one at a time. With NaN, each comparison is false, so a plain clamp would let it through; it needs its own fallback. Positive and negative infinity must land on the range ends of the smoothing, and give the whole window in the frame. The ±1e30 case tests the overflow of the fraction times the window size, and of the origin plus the size. A character at 1e30 is different, because it has to fall and die, not sit frozen at a huge but finite place. For that reason the check looks at its position every frame.

In this file I add one test with a table of cases. Forced movement sets "Froce Min" and "Force Max" to 1e4 and 1e30, and sets "Object Frame State 4" to 1 so the camera never turns back. The character is placed at ±1e30. The frame rect is set to NaN, ±infinity and ±1e30. The smoothing is set to NaN, ±infinity, ±1e30, -1, 2 and 2.5. buildWorld gains a parameter for the character's position so these cases can move it. Each case rebuilds the fixture with TearDown and SetUp, sets one life, and checks three things. The distance streamed at the opening must not exceed the width times kStalledFrames plus 4. The character and camera must stay finite for 180 frames. The game must be over after a death.

A second test covers the sliver case: 3.5-point sections, a game speed of 3 at both bounds, and a camera that never turns back. It requires at most 1,000 sections' worth of streaming, and that three frames later the game is still running. The point is that a stopped opening must not end the run.

The camera tests next to this one need to pin down the clamped shares and their settled positions. They also need the frame clamp at a hundred windows, the whole-window fallback for NaN, and a single log line per replaced value. An end-to-end player test on a hostile demo world would confirm that the real process opens and plays.